When an exported CSV is opened in Excel by double-clicking it, the UTF-8 text is read in the system code page. Names come back garbled, for example "cafÃ©" instead of "café". If the sheet is saved and imported, that garbage goes into the game file without any warning. I want two things. First, a way to export a CSV that such spreadsheets read correctly. Second, import should refuse texts that look like misread UTF-8, say how to accept them on purpose, and change nothing. The help also needs fixing. It says every command takes -q, but textconv, merge-driver and lint reject it. It also misdescribes lint's text output and leaves out how export writes floats.

Today Export passes the result of ExportRecords straight to WriteOutput. The CSV carries no byte-order mark, so Excel guesses the code page. Import calls ImportRecords(records, data, apply, Kinds::All()) with no options, so a misread text is applied like any other edit. Refused reports only the list of problems. Nothing in the output tells the user that a refusal can be overridden.

For export I add a --bom option and prepend the three UTF-8 mark bytes in Export itself, not inside ExportRecords. That keeps the library's output byte-identical for every other caller. A test can then compare the file with "\xEF\xBB\xBF" followed by the plain CSV. The mark applies to standard output as well as to a file, because it sits in the string handed to WriteOutput. JSON and scene script folders are read as UTF-8 anyway, so I refuse --bom with them rather than ignore it. The check goes after the scripts/folder check and before ExportWouldReplace, so nothing is written. The round trip also matters: a BOM-prefixed CSV has to import as "No value changes". I pin that in a test and do not assume it.

For import I considered repairing mojibake automatically. I reject that because it is ambiguous: a real name could contain those characters, and the game file is what's at stake. The import layer should report such a text as a problem, counted in the report as Misread. The message names the UTF-8 text the garbage probably stood for. The CLI then only decides whether to take it. Import builds a TImportOptions with TakeMisreadText set from a --force flag. The flag reuses the same {"force", false} option that patch already uses, so the naming stays consistent. Refused adds one line whenever report.Misread is above zero, saying that --force takes such texts as they are. Scene script import is left alone here. Its files are read as UTF-8 with or without a mark, and spreadsheets aren't involved.

For -q, textconv and merge-driver have empty option tables, and lint has no quiet entry, so passing -q fails as an unknown option even though the help promises it. None of these print a summary line. Accepting -q/--quiet is enough, and their output stays as before. The test should run each command with both spellings and expect the normal status and an empty stderr. It should include export to a file with -q giving empty stdout.

The help text changes alongside. The usage line and command help for export gain --bom, with the Excel double-click case explained. Import gains --force with the "cafÃ©" example. The float description gains E notation, with the note that a whole number below 16777216 is written as it is. Lint's --format text line now shows the name quoted as a JSON string, which is how it is printed. The usage line for export gets too long, so it wraps onto a second line.

The tests should cover four things. The first is an import of a CSV whose object name is replaced by the misread form of "ä€". It must fail with the "read in the wrong character set" message and exit status 3, print the --force hint, and leave the file byte-identical. With --force it must change exactly one value. The second is --bom with JSON being refused. The third is stdout output with --bom starting with the mark followed by "\"Index\",". The fourth is each help page mentioning its new option and lint's quoted record form.